Under a tiling window manager, the toolbar and browser windows do not reliably stay where the layout puts them. The manager is told where to float each window only once, and afterwards it may still centre the window, especially after the browser's own requests. Both windows should end up at their intended place and stay there.

Today DesktopLayout calls floatAt for the toolbar on its first expose and again whenever it places the toolbar after that, and for the browser when the shown window or the asked rectangle changes. BrowserShadow only tracks the frame extents and the shown window id. The manager probably reacts to the browser's later requests by re-centring the window, and the layout then has no reason to tell it again. To notice this, the shadow needs to know where the browser window actually is. So I give BrowserShadow a geometry accessor backed by X11Windows::geometryOf. It re-looks on a ConfigureNotify for the shown window and emits changed when the geometry differs from the last one.

On the layout side, a keepFloating step runs from the placement timer. It compares each window's actual geometry against what was asked and calls floatAt again only when they differ. It is capped at MostTold attempts per asked place, so a manager that never complies cannot cause an endless loop. The counters reset whenever a new place is asked. There is one edge case I need to check. BrowserShadow's geometry describes the window including its shadow, which I expect to be comparable to m_browserAsked, since browserWindow already adds the extents. A test should check that a window moved away is re-floated, and that re-floating stops after the cap.